The main window builds the chart options dialog, the predictions dialog and both chart windows while it is being constructed, so the program takes longer than necessary to show its first window. These windows should be created only after the main window has been painted, still hidden, still children of the main window, and never twice. The toolbar icons should also look sharp at larger sizes rather than being small images scaled up.

At the moment the TMainForm constructor calls createStartupWindows() right after apply(StudyEvent::AtStart), so four windows are built before anything is drawn. I plan to remove that call and hook event() instead. On the first QEvent::Paint I set a flag and queue createStartupWindows with QTimer::singleShot(0), so the work runs after the paint has finished. I pick the paint event rather than the constructor or showEvent because a show does not yet mean the user sees the window, while a paint does. Creating each window at every place it is used would also work, but it would spread guards across every menu command. Because a caller may now need the windows before the timer fires, createStartupWindows returns early when OptionsDlg already exists. writeStudy calls it first, since the study file takes its chart title lines from the options dialog. Tests that use the charts, the options dialog or the predictions dialog directly will call it themselves.

The new test should wait with QTRY_VERIFY until all four pointers are set. It should then check that each window's parent is the form and that none is visible. A second explicit call must still leave exactly one TOptionsDlg child. For the toolbar, I want the 40-pixel pixmap of the save action to match glyphIcon("guardar") at 40 and to differ from the 20-pixel image scaled up. That shows the larger size is drawn at its own size.